The demo's countdown clock still counts toward New Year's Day 2007. That date is long past, so the clock shows nothing useful and the demo looks stale. It should count toward an upcoming New Year instead, 1 January 2027, and its caption should name the same year.

In main, the demo builds a Clock control and gets its C_Clock. It sets the leading text to "距离2007年元旦还有" and the trailing text to "天", and gives it a target date of ToDateTimeNumber(2007, 1, 1). The control probably shows the number of days left until that target. With a target that far in the past, the count is probably negative or zero, which is not the point of the demo. The fix is to move both the caption and the target to 2027, and to change them together so the text and the number cannot disagree.

I could compute the target from the current date, but that adds logic the demo does not need, so a fixed year is enough for now. The later Effect calls and the second clock stay as they are. It still needs a look whether any other file hardcodes the 2007 date. A manual check should confirm the counter shows a positive day count that matches 2027-01-01.